Every recalculation file for the PIT attachment forms defines its own small helpers for box keys, numbers and money output. They are copied and drift apart from one another. Validation messages are also picked from arrays by bare index, so nobody can tell which check is meant. The PIT/ZG recalculation should read as plainly as the other forms, with named checks and the same box handling. Its behaviour must not change.

Right now the PIT/ZG file has its own P(int) that builds "p"+number and its own N that calls ReadNumber on it. Empty writes "" to each key via WriteField. ColumnTotal sums one column of part C.1 over its six rows, stepping 3 boxes per row, and writes the sum with Format("%.2f"). The NIP check raises kPitZgMessages[0] when the NIP is blank and kPitZgMessages[1] when it matches neither the main form's NIP nor the spouse's. Other files such as PIT/B, PIT-36L and PIT/D carry near copies of these helpers.

I'll drop the local helpers and take the shared calc context helpers: N, Put, Money and the Box type. I'll bring the check enum in as C = PitZgCheck so the two messages become C::kNoNip and C::kNipOfNoOwner. Money has to keep the unrounded "%.2f" that ColumnTotal uses, not MoneyRounded. ColumnTotal's total becomes a Box, while first stays an int because it is used in arithmetic. ReadField("p1") for the NIPs stays as it is. A test should check the column totals and that each NIP case still gives the same message text.